When a refresh brings in a new catalogue and the TV guide step then fails or is cancelled, live channels that had been linked to a guide channel by their title lose that link. The previous guide is kept, but those channels can no longer reach it, so they show no programmes until a later refresh completes its guide step. The new catalogue and the kept guide should stay usable together: a channel linked by title keeps its link whether the guide step succeeds, fails or is cancelled. A failed relink must still end quietly and leave nothing half-changed.

Today `GuideImporter::repairMappings` does all the title linking itself. It reads the distinct `channel_id` values from `epg_programmes` for the playlist and builds a `GuideMatching` from them. It then picks the live `content_items` whose `epg_channel_key` is null, empty or just `lower(trim(provider_id))`, and for each title that matches one guide channel it writes `epg_channel_id` and `epg_channel_key`. The writes are wrapped in a hand-rolled `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` through `sqlite3_exec`, and the function returns the number of links or 0 on any problem.

The trouble is that this logic sits inside the guide importer, so it probably only runs as part of a guide import that gets far enough. When the catalogue swap replaces the content rows, a title-linked channel comes back without its guide id. If the xmltv download then fails or is cancelled, nothing relinks it against the guide that was kept. Fixing this means the relinking has to be reachable from wherever the catalogue is committed, not only from the importer. So I am moving the matching and the update into a shared `GuideLinks::relink(database, playlistID)` that only needs the database and the playlist id. `repairMappings` becomes a thin wrapper around it, and the catalogue path can call the same thing. Where exactly that call goes on the catalogue side still needs a look.

I could keep the raw `sqlite3_exec` transaction and just move it along. But the rest of this file already uses `inImmediateTransaction` from `ImmediateTransaction.h`, and a shared helper should not decide on its own to open a transaction. It may be called from a place that is already inside one, such as the swap. So `relink` does the reads and writes and reports problems by throwing, and each caller picks its own transaction. In `repairMappings` I wrap it in `inImmediateTransaction` and catch `CatalogueDatabaseError`, returning 0. That keeps the promise that this step never fails and rolls back what it changed. It also drops the `GuideMatching`, `SqliteRow` and `QStringList` includes here in favour of `GuideLinks.h`.

Edge cases to keep: the candidate filter must stay exactly the same, so channels with a real guide id of their own are never touched. Titles that fit no guide channel, or are ambiguous, get no link, because `match` decides that. An empty guide means nothing to link, which is fine. Rows with a null provider id or title are skipped. The return value is still the count of links written. The old code also stopped quietly if a statement failed to prepare. `relink` should throw a `CatalogueDatabaseError` in that case so the wrapper still returns 0 rather than letting some other exception out.

The test should import a catalogue where one live channel has no guide id and the title "101 News One HD", with a guide that has "newsone.uk", and check the link reads `newsone.uk|newsone.uk`. Then it refreshes with the xmltv endpoint failing (HTTP 500) or stalled and cancelled while the activity reads "Refreshing TV guide". In both cases the link must survive and `epg_programmes` must be unchanged. The sync state must be "ready" or "interrupted", and a guide error must be reported.